In the typewriter window, the Insert key does nothing. Only the "M" button turns insert mode on and off. Users expect Insert to toggle insert mode, as it does in every editor. Pressing it should act exactly like clicking "M": same button state, same status label, same typing behaviour.

Right now Befehle_verbinden wires the Modus_Einfuegen_Button's toggle to a lambda. The lambda calls Modus_Einfuegen_ButtonClick(z_, unten) and passes the result to the status bar's Steuerung_anzeigen. Nothing maps a key to that path, so Insert goes unhandled. I could handle Key_Insert in a key event handler and call Modus_Einfuegen_ButtonClick directly. That would bypass the button, though, so its checked state and the status label could drift apart from z_.Modus_Einfuegen. A window-level QShortcut connected to the button's click slot is simpler. Every keypress then follows the same path as a mouse click, and the toggle, mode flag and label all stay in sync.

A test should press Insert twice after the existing button checks. The first press turns the button on and keeps insert mode on. The second press turns the button off, clears insert mode and blanks the status label. Typing afterwards should overprint, leaving the column and the neighbouring characters where they were.